The settings file goes wrong when the saver is installed in a folder whose name cannot be written exactly in the ANSI code page. One case is a folder with "é", which best-fit mapping turns into a plain "e". Another is Korean text, which becomes question marks. The read and write then reach the wrong file, or a file that does not exist, so settings are not loaded and a save can overwrite another folder's file. Settings should load and save in the saver's own folder, whatever its name. The file on disk should stay in the ANSI form. When a save cannot be stored, the caller should be told.

Today INI_Read and INI_Write pass everything through toAnsi and call the A-suffixed profile functions, and that includes the file path. A path such as C:\vel-é\Velmora.ini is converted lossily, so Windows opens C:\vel-e\Velmora.ini instead. A path with 한글 becomes a string of question marks. The conversion is the cause, and the profile API cannot fix it. INI_Write also returns void, so a failed write, for example to a read-only location, is never reported.

I'll move both functions to the W-suffixed profile calls and give Windows the path in UTF-16, unchanged. I could convert the path to its short form, since an ANSI-usable short path is available for existing files. But the settings file may not exist yet, and the wide call works for any name. The file content should still be bytes in the ANSI code page, which Windows uses for the file. For that reason, before writing, I check with toAnsiExact that the section, key and value each have an exact ANSI form, and I refuse the write if any of them does not. INI_Write returns bool, and the caller can show a message such as a "could not save" notice.

For reading, the buffer becomes wchar_t sized kSettingsValueBytes + 1. 255 bytes are at most 255 characters, so every stored value fits. The text read is converted to ANSI and cut to kSettingsValueBytes bytes, and only then is the split character stripped. This keeps the old byte-level truncation. It needs Settings.h for that constant. Section and key names are still limited by firstCharacters to kNameBufferSize - 1 characters before the exactness check.

The tests should pin down several things. In a folder with é, the dialog reads and writes only its own file, and a look-alike C:\vel-e\Velmora.ini stays byte-identical. A folder named with 한글 loads and saves correctly. The saved file holds code-page-932 bytes for the keys. A test should also cover a blocked file location, where the save must report failure rather than pass silently. Callers of INI_Write still need a look so they handle the new return value.